The closing braces of the WindowType, Window and vxl namespaces in this header carry "///<" trailing comments. Documentation tooling reads these as doc comments and attaches "namespace X" text to whatever precedes them. These closing markers should be plain comments so generated docs stay clean.

In this header, "///<" is the trailing doc-comment marker, and it is used correctly for things like the WindowType constants and SetCursorVisible. The three namespace-closing braces, for WindowType, Window and vxl, use the same marker. A documentation generator probably treats each one as a member description and attaches the text "namespace WindowType" or similar to a nearby declaration or to the namespace itself. These labels are only there to help a reader match the brace, so they should be ordinary "//" comments. That is also the usual convention for closing namespace braces.

I am changing only the comment marker on those three lines. The documented declarations keep their "///<" comments. Other headers in the project probably have the same pattern, so I still need to grep for "}  ///< namespace" and fix any I find. No behaviour changes. The only check is that the docs no longer show stray "namespace ..." descriptions.